In the to-do widget, hovering a row makes the grey ground, the outline star and the delete mark pop in and out instantly. The star also jumps sideways when the delete mark appears. Every other hover in the desk widgets eases, so these rows feel abrupt and out of place. Hovering a row should fade the ground and marks in and out, and the star should slide aside as the delete mark arrives. All of this should follow the desk's reduce-motion setting. A favourite's filled star should stay fully visible at rest.

The row's context-menu "Delete" entry should also show as a destructive action.

Today TodoRow keeps a plain `hovering` flag. On HoverEnter or HoverLeave it sets the flag and calls update(). paintEvent then draws the Ink x850 rounded ground only when `hovering` is set, and draws the delete mark when showsDelete() is true. It draws the star when the row is a favourite or hovered. starRect() picks between two fixed spots: on top of deleteRect() or shifted left by 18 + 9. Every visual change is a hard switch, and that is what the user sees as popping.

I want a single progress value per row that eases from 0 to 1 and back, and I want the painting to read from it. I'll give each row a MotionAnimator child holding a double. I'll name it "hover" so tests can find it with findChild, the same way the quick-apps tiles do. Its valueChanged signal just calls update(). For timing I'll use `DeskEnvironment::hoverMotion()` instead of calling `Vesk::Motion::respectingReduceMotion` directly. That way the environment's reducesMotion hook decides, and a test can switch it. This means the row needs the environment. TodoWidget::rebuild() passes environment() in, and the row keeps it as a const reference, as it already does with the actions. Composer uses the same spec for its focus underline, so it takes the environment too. That keeps the two hovers consistent and stops either one from reading reduce-motion some other way.

The spec is probably a spring, so the value can overshoot. For painting I'll clamp it to the 0–1 range in a small helper, shown(). Everything else derives from that one value. The ground's alpha is multiplied by it. starRect() moves continuously as deleteRect() shifted left by (18 + 9) times shown(). The outline star and the delete mark are painted with that opacity. A favourite's filled star stays at opacity 1, but it still slides, since its position depends only on shown(). The title's right edge must follow the same geometry. It is clipped against deleteRect() whenever t > 0, and against the moving starRect() whenever the star is drawn, so the title never runs under a fading mark.

One subtlety is the `hovering` flag, along with showsStar() and showsDelete(). I'll keep them as the immediate logical state, because hit-testing for the star and delete clicks probably relies on them. That means clicks follow the pointer rather than the animation. Painting, though, switches to reading `t`. Otherwise a row that was just left would vanish in a single frame. Another detail: an unhovered favourite at rest draws its star on top of deleteRect(), the same spot as before.

Separately, the context-menu entry gains a third field, true. This presumably marks "Delete" as destructive for popupRowMenu. The exact meaning of that field in the menu helper still needs a look.

Tests should run with reduce-motion on, so the hover lands instantly, and they should check pixels in the fixed slots. Unhovered, a favourite shows the Accent x500 star in the delete slot, and a plain row shows no Stone x400 marks in either slot. Hovered, a plain row shows the delete mark and the outline star in the slot beside it. Clicking those slots should call onFavorite or onDelete with that row's id. Another test can turn reduce-motion off, send a hover event, and check that the "hover" animator is actually running rather than jumping straight to 1.